Incremental updates to the shortcut index fall short when a new edge joins two separate climbs in the elimination tree. Adding fill in that case is not enough: one end has to move to a new top rank. Once the tree changes, the customization work plan stored with the layout is stale. Customization must still price correctly afterwards, without writing to a layout that other indexes may share. Small updates should also stay cheap, so arc insertion should not hit fresh memory pages on the per-arc cost tables.

Today the layout owns its customization plan directly: task_first, task_ranks and phase_first sit inside shortcut_layout. plan_tasks is file-local and writes into the layout it is given. customize_worker reads the tasks straight from work.index->layout. That is fine while the tree never changes after it is built. But the update path is about to move a node to the top when an edge joins two climbs that do not meet, so a rank's place and parent can change after the plan was computed. The old phases would then no longer guarantee that tasks in one phase share no arcs.

I considered re-planning into the layout after an update. I don't want that, because a layout can be shared with other indexes and must not be written. So I am pulling the three arrays out into a work_plan struct. The layout keeps one as plan, plus a plan_current flag. customize then plans into a local work_plan whenever the flag is false, for that one pricing only. plan_tasks takes a const layout and a target plan, stops being file-local, and gets a matching plan_release. The workers read from a work_plan pointer, not from the layout.

The moved node leaves its old rank behind in the tree. I mark that rank with kMovedAway in node_of; 0 works because slot 0 is never a live node. Its arcs price no path, and price_rank has to treat it as having no edges instead of indexing adjacency[0].

For cheap inserts, keep_spare reserves spare_arcs(arcs) entries beyond the arc count (arcs / 32 + 1024) on up, down, via and hops. It zeroes the spare range once, so later inserts touch pages that are already mapped. That needs cstring for memset.

Tests should cover a few things. First, an update that joins two separate climbs: customization afterwards must match a fresh build on query results. Second, a moved-away rank must never be climbed through. Third, the shared layout's plan must stay unchanged after customizing an updated layout.